The test support sources, the scripted test server among them, do not follow one consistent layout. Some trivial accessors take four lines and others one. Braced initializer lists are spaced differently from file to file. Long argument lists wrap at arbitrary points, and trailing comments sit at uneven distances. I want every one of these sources in a single house style: short bodies on one line, spaces inside initializer braces, lines filled to a wide column limit, include order settled. The goal is that the formatter becomes the authority and review diffs stop carrying whitespace noise. Behaviour must not change at all.

The TestServer implementation is full of one-statement member functions: listen, port, baseUrl, apiBase, mediaBase, apiUrl, setReply, enqueueReply, requests, clearRequests and openConnectionCount. Each one is written across four lines with the braces on their own lines. Braced initializers such as the envelope in setEnvelope, the designated initializers passed to setReply, and the missing-reply object in handle are written with no space inside the braces. A few calls, for example the std::count_if in requestCount and the setReply in setJsonReply, wrap early even though they would fit on one wide line. The header and the test files show the same drift: trailing comments aligned by hand with two spaces, parameter lists broken mid-way, and a test file that includes support/RowName.h ahead of support/TestServer.h.

Nothing is broken at runtime. The cost is in review. Every hand edit re-wraps or re-spaces a little differently, so real changes get buried in layout churn. Without one formatter run across all the files, no automated check can enforce the style.

I am adopting a single clang-format configuration and applying it to everything, instead of correcting these files by hand. Hand edits would leave the next change free to drift again. The mixture already in the tree is the evidence of that: some test files already use spaced braces and others do not. The style the output implies is that short function bodies collapse onto one line, initializer braces get inner spaces, and continuation lines indent by a fixed amount rather than aligning to the opening parenthesis. The column limit sits well past 120, judging by the single-line count_if. Trailing comments get one space. Includes are regrouped so that the test file puts TestServer.h before RowName.h. I suspect that is the main-header-first rule treating TestServer.h as the file's own header; the configuration still needs a look to confirm which rule produces it.

The edge case that matters is meaning. Reformatting must not touch string literals, default arguments or evaluation order. The "mirelo-war-2.0.0/" prefix, the "/index.do" suffix, the "text/html" default content type and the 404 errorcode in the fallback reply all have to come through byte for byte. The designated initializers need care too, because their field order in ScriptedReply must stay as it is. Include reordering is the one change that can alter compilation, so the reordered test file has to build on its own merits and must not depend on RowName.h being seen first. The large INSTANTIATE_TEST_SUITE_P tables and the kKinds lambda table are where the formatter's choices look worst. I accept them rather than scatter clang-format off markers, which would defeat the point.

Beyond these sources, the configuration file itself has to exist at the project root so that editors and any CI check pick it up. Other support files, such as the ShellFixture and the image-loading kinds table, are formatted in the same pass so the tree is uniform.

There is no new behaviour to test. The safeguard is that the existing suite, including the TestServerScriptTest cases for plain text, error status, extra headers and static files, builds and passes unchanged. A formatter check in dry-run mode with errors enabled should then report no differences, so that future drift is caught automatically.